The kit's null-pointer helpers (`IsNull` and `IsNullOrEmpty` from `kit/ZubPointer.h`) are being retired. `CZubName`'s refusal of a null name, which logs "Name of the object is NULL", is going with them. The kit test file still includes that header and has tests that assert on this behaviour and its log output. Once the helpers are gone, those tests no longer build or no longer describe the code. The kit tests should stop depending on the retired pieces while the remaining coverage stays intact.

Today the kit test file includes `kit/ZubPointer.h` and has two tests tied to it. `KitPointer.ChecksLogOnlyWhenAsked` checks that `IsNull` logs "Pointer is NULL" at `QUILLOG_ERROR` only when logging is requested. It also checks that `IsNullOrEmpty` treats both an empty string and a null `const wchar_t*` as empty and logs "Pointer is NULL or Empty" for each. `KitName.NullNameIsRefusedAndKeepsTheOldOne` checks that `SetName(nullptr)` keeps "first" and logs "Name of the object is NULL". That logged refusal is probably built on the same pointer helpers, so it goes away with them.

I could rewrite these tests to describe whatever replaces the helpers. But the point is that these helpers and their logged null checks no longer exist as kit behaviour. Keeping tests that pin their exact messages would either fail to compile or lock in behaviour that is deliberately dropped. So I delete both tests and the include rather than adapting them. `CZubName` itself stays in use elsewhere in the project, but I'm not asserting any new null-name contract here. If a caller still passes a null name, that path deserves its own look.

The other tests still need `LogCapture` and the remaining kit headers. `KitException` uses log capture, and the critical-section test follows, so those includes stay. I still need to check that no other test or source file includes `ZubPointer.h` or calls `IsNull`/`IsNullOrEmpty`. The success criterion is that the remaining kit tests build and pass unchanged without the pointer header.